The stream check-box model handles video, audio and subpicture as three separate, parallel code paths. There are three name functions, labelling takes three separate arrays, and lookups and captions switch on the kind. Callers and tests have to build three catalogue arrays by hand. The shared rule for the Demux and Rebuild buttons still carries the name of one widget's click handler, although every box's tick change runs it. I want the boxes and catalogues handled uniformly by stream kind, and the button rule named for what it does. Behaviour stays the same, and the tests should follow.

Today the stream boxes hold three named arrays: video sized by kVideoBoxes, audio by kAudioSlots and subpicture by kSubpictureSlots. Each kind has its own name function: VideoStreamName, AudioStreamName and SubpictureStreamName. LabelStreamBoxes takes three separate arrays. In the core operations, streamBox and captionOf each switch over StreamKind. demuxedStreams picks a slot count with a nested conditional. The test file has two helpers, noAudio and noSub, that exist only to build filled arrays of -1. Every place that touches more than one kind repeats the same three-way branching.

The cause is that the model has no indexable per-kind container, so the kind can only be turned into an array through a switch. I'll have StreamBoxes derive from a PerKind container. It still keeps video, audio and subpicture as named members, so code that uses boxes.video[0] directly keeps working. It can also be indexed by StreamKind. With that, streamBox reduces to ws.boxes[kind][slot]. The const_cast overload that leaned on std::as_const goes away, along with its utility include. demuxedStreams can loop to ws.boxes[kind].size(). The catalogue of ids becomes a PerKind<int32_t>, and LabelStreamBoxes takes that single value.

I could have kept the three name functions and only wrapped them in a dispatching helper. That would leave the switch in place and the API still three-wide. Instead I'll have one streamName(kind, value). The caption suffix width then comes from per-kind info: kindInfo(kind).suffixDigits. The current captionOf pads audio and subpicture slots to two digits and leaves video unpadded, so the table must reproduce exactly that. The test's "MPEG-2.stream.0" and "DD+.stream.00" captions pin it down. I'm also renaming cbVideoClick to updateOperationButtons. The old name came from one handler, but Resetcbs and every tick change apply the rule, and the header comment should say so.

Edge cases to keep intact: streamName(Subpicture, -1) must still return "No subpicture stream". An unknown value such as 0xB8 for audio must give an empty string. Video value 1, a playlist mark, must also give empty rather than a name. The video catalogue holds two ids while the boxes have kVideoBoxes of them. PerKind<int32_t> probably uses the slot count and StreamBoxes passes kVideoBoxes explicitly, so LabelStreamBoxes has to walk the catalogue's extents and not the boxes'. I need to check that.

Other callers change with this. The handoff core operations switch their includes to the new workspace headers. The GUI-side labelBoxes helper builds a PerKind and calls updateOperationButtons. readTitleStreams and demuxTitleStreams now forward to scanTitle and demuxTitle. Anything else that calls the old three names or cbVideoClick still needs a grep.

In the test, I'll swap noAudio and noSub for a catalogue(video0, video1) helper that fills audio and subpicture with -1. The existing expectations stay exactly as they are, so the refactor is checked against unchanged behaviour: ticked and enabled boxes per catalogued stream, the kind names including the empty-slot and unknown cases, and the button rule. That last test shows Demux and Rebuild following the ticks for a ".evo" path, while Rebuild keeps its state for a VOB source.